When an alert dialog opens, a screen reader user gets nothing useful. The dialog has no accessible name or description, so its title and message are not read out. Alerts should be named and their message spoken as they appear, so blind users know what is being asked of them.

Right now AlertController sets its window title, modality and object name, but it never gives itself an accessible name or description. Its showEvent only calls the base class and records the dialog in shownAlerts(). A screen reader therefore either falls back to whatever it can guess or says nothing when the alert pops up. I want the title as the accessible name and the message as the description, since that is how readers treat a dialog. The title can be empty, though, and then the message has to serve as the name, with no description, so it isn't read twice.

Naming the dialog isn't always enough, because it may open without the reader noticing. So I call the toolkit's announce helper from showEvent, after the base class. I include Announcement.h for it. Its exact behaviour on repeated shows still needs a look. A test should check the name and description both with and without a title, and check that showing the alert triggers an announcement.